The daemon tests guess when the daemon reaches a state. They sleep a fixed 300 ms after the ready line, or 500 ms for stalled output, and hope the main loop or a blocked writer has been reached. This is flaky under load and under ThreadSanitizer. Tests should instead wait until the daemon's threads are actually in the expected state, and fail clearly if that never happens.

The tests read "Ctrl+C to quit" (READY) and then sleep for INTO_MAIN_LOOP, 300ms, on the assumption that the main thread has moved into the main loop's sleep. For a reload joining the old listener, or a stream whose pipe is full, they sleep too. On a slow machine or a sanitizer build that guess can be wrong, and then a signal lands in the wrong phase. I want DaemonRun to watch the process's threads instead. wait_main_loop waits until the main thread is asleep, using main_thread_asleep. That wait is only meaningful after READY, because before that line the sleep may be the permission gate's.

A more general wait_threads takes a ThreadsReady predicate and a description, and passes the daemon's pid to wait_for_threads. It returns an AssertionResult, so a failure says what it was waiting for. If the pid is 0, it fails at once with "the daemon was not started" rather than probing a nonexistent process. Callers can then use count_in with SYS_write or SYS_futex for cases like the stalled output. The shared READY strings move into a common header. The timing bound also gains EXIT_DELAY, because TSan adds 1 s to every exit of a process with threads.